When the stored sound type in the settings is something other than 0 or 1, the capture sound does not play at all, even with the sound switched on. Such a stored value should instead sound the way the default type does. The sound should also be testable without making real noise.

Right now PlayCaptureSound returns early unless the switch for the run kind is on: FreqBeep for a repeat run, NormalBeep for a single one. Then it calls MessageBeep for BeepType 0 and PlaySoundW with the wave file for 1. Any other number does nothing, so a stray stored value quietly mutes the sound. The settings table limits BeepType to the range 0 to 1, but the comments suggest values like 2 to 255 can still be stored as they are. So I don't rewrite the setting itself. I map it at the point of use: 0 or 1 pass through, and anything else takes the default from TCaptureOptions{}.BeepType, which is the beep. Taking it from the struct keeps it correct if the default ever changes.

To make this testable, I move the actual beep and PlaySoundW calls into an exchangeable global, CaptureSound, declared in the header. It takes a wave flag and the file name. The comments in the struct, the settings table and the header need updating to match. A test should replace CaptureSound and check several things: nothing sounds with the switch off; types 0, 2, 7 and 255 give the beep; 1 gives the wave; the file name is passed through. It should cover both single and repeat runs, and restore the original hook afterwards.